The benchmark file has two near-identical functions for the diode clipper stage. One times the table lookup and the other times the solver, and they differ only in which function they call. Keeping them in sync is error-prone, and the two timings show up as unrelated benchmarks. I want a single benchmark body that runs both paths over the same input scales, so the results read as a direct comparison.

Right now diodeClipperStage and diodeClipperSolve each build the inputs with stageInputs from state.range(0). Each walks a 1023-masked index through those inputs, calls DiodeClipper::process or DiodeClipper::solve under DoNotOptimize, and reports items processed. Both are registered with args 1, 30 and 300. The loop, the masking and the items count are duplicated, so a change to one, such as a different input pattern, could easily miss the other. That would quietly make the comparison unfair.

I'll give diodeClipperStage a second parameter, a plain function pointer from float to float. I'll register it twice with BENCHMARK_CAPTURE, under the labels "table" and "solver", each with a captureless lambda that forwards to process or solve. Captureless lambdas convert to a function pointer, so the stage parameter can take them directly. The indirect call adds the same overhead to both variants, which keeps the comparison even. A template parameter would avoid that overhead but makes registration clumsier. The lambdas also insulate the benchmark from the exact signatures of process and solve. If either returns something other than float, or is overloaded, taking its address directly could fail, so I'll check those signatures. Both variants keep args 1, 30 and 300. Benchmark names change from the old function names to the capture-labelled forms. Any scripts or saved baselines that filter on the old names probably need a look.